The spiral facing job can now end with an optional centre pass, but the estimate of how many program lines a spiral job writes still counts only the spiral and edge clean. With the pass chosen, the estimate comes out too low. It should count the centre pass too.

In the spiral case, EstimateProgramLines counts per layer 4 * (gap / (2 * step) + 3) + 11. That is the spiral's legs plus a fixed overhead, and it ignores e.FinishCentre. The strategy now writes a centre pass between the spiral and the edge clean: rows across the box of the legs, no more than CentrePassStep apart, then four diagonals and a notch. A job with the pass chosen is therefore underestimated.

I plan to reuse CentrePassStep from toolpath/Strategies.h rather than copy its rule here, so the estimate follows the strategy if the step changes. For the extent I take the larger of |XPos| and |YPos| plus a cutter diameter, which overshoots. Each row costs two lines, I add two spare rows, and ten more cover the diagonals and notch. Because it is an estimate, erring high is fine. I also guard against a zero or negative step so there is no division by it. The zigzag cases ignore the flag, and so do the strategies. A test should check that with FinishCentre set, the estimate is at least the number of lines the spiral actually writes, for the plate and for a narrow face.